Concurrent writes have no coverage for one interleaving. Writer B upserts a new item and stores its location record, but logging the write fails, so B takes the write back and the record disappears. Meanwhile writer A has already read B's record and is about to compare-and-set against it. A's upsert returns normally, so its write must stand, with A's version as the item's only version. It must not be lost, duplicated, or treated as beaten by a later write. We need a deterministic test that pins this down.

Today the concurrent-writes tests drive two clients over shared stores and cover failures before and after storing. None of them makes one writer's compare-and-set of location records expect a record that another writer stored and then removed while taking its write back. Suppose B's upsert of the new item makes its version current and then cannot log the change. B's takeback removes the record entirely, because the item was new. When A's compare-and-set fails, A can find a few things: no record, a record naming its own earlier read, or something else. If A reads an empty slot as "someone newer won", its version silently vanishes even though its upsert returned. That is the bug class I want this test to catch.

The interleaving has to be forced, not hoped for. I will wrap the INDEX store of each client separately through its own Stores and Replace. For B, a forwarding keystore notes that a compare-and-set of items has gone through. On the next map read, which is the change-record read used to log the write, it runs a hook and then throws std::runtime_error. For A, a forwarding keystore runs a hook just before its first compare-and-set of items reaches the store. Both hooks are one-shot through std::exchange. That way B's own takeback writes and any retry by A pass straight through. Otherwise A's retry would run its hook again, or B's failure would fire twice.

The ordering comes from where A's thread starts. I start it inside B's failing hook, so B's record is already stored when A reads. B's hook then waits until A is held at its location write, and only after that throws. The main thread sees B's AddItems throw, which means the takeback has finished. It then opens the second gate so A can proceed with its compare-and-set against a record that is gone. I also considered starting A from the test body with sleeps, but that does not guarantee that A reads B's record at all.

I will put the waiting in a small Gate helper: a mutex, a condition variable, and a flag with a bounded wait of 10 seconds. A broken ordering then shows up as an EXPECT failure naming the side that did not arrive, not as a hung test. A's exceptions are caught in its thread and reported with ADD_FAILURE, because an exception escaping the thread would terminate the process. Before joining, I assert that A's thread is joinable, which proves B's hook actually fired.

The fixture is a ConcurrentWritesTest subclass that creates the index with kLists and kWidth, reusing OpenOver, VersionOf and ExpectOnlyVersion. The file needs functional for std::function and utility for std::exchange.

The test must pin down three things. B's upsert throws. A's upsert returns without error. Afterwards only version 2 is present for the item, so neither B's version 1 nor a duplicate remains. If this fails against the current write path, the place to look is how A's compare-and-set failure against a vanished record is classified. A must read again and retry rather than conclude it lost.